The price list screen opened from the catalogue screens is still a stub: it shows a header picture and an exit button, and nothing else. A user who creates or opens a price list cannot see, fill in or save its pages. The screen should present one page at a time with its eight entries (A to H), each with its own photo. It should let the user start a new page, save it, and move to the first, previous, next and last page. It should keep a status line and report clearly when the archive cannot be reached or holds no pages.

Today the constructor builds a small panel. It places `imgIntestazione` and a `btnEsci` whose click handler just calls `close()`. There is no file, no page and no entry, so the screen that the create and open screens lead to does nothing useful. The header has to grow into a real page editor: a much larger panel, the black title bar `lblNome`, the hidden `lblFile` that the open screen fills in, a status line with hover hints, and a row of command buttons ending in `cmdEsci`.

I'll keep the page being edited only in the controls, not in a separate model. `lblPosizione` records which stored page the controls hold, and an empty value means a new page. `paginaFromScreen` rebuilds a `TPaginaListino` from the eight `SlotListino` objects whenever it is needed. A second copy would just drift from what the user typed. `PulisciPagina` and `MostraPagina` become the two ways to set the screen, and both stay public so tests can drive them. The user-facing texts become static functions: the access error, the empty-archive message, and the photo dialog title and filter. That lets tests compare them without copying literals. The filter must separate patterns with blanks. A semicolon would become part of the pattern and hide every .jpg file.

Edge cases need care. A failed read must show the access error, not a half-filled page. An archive with no pages must say so. Photos are stored per position through the photo-file helpers, so saving writes all eight, and `storePhotos` reports failure if any one write fails. An empty slot gets the placeholder picture.

Elsewhere, the hub test assumed every work screen exits through `btnEsci`. It now needs an exit-control name per tile, because tiles 03 and 04 leave by `btnAnnulla`. The price list screen's own button becomes `cmdEsci`, so any test reaching it by `btnEsci` probably needs a look. New tests should pin these points:
- clearing empties every slot and the position, and puts focus on slot A's name;
- showing a page and reading it back gives the same page;
- the dialog filter matches .jpg files.